A sweep today marks an address without a link address as silent only after the kernel's address resolution fails, after its third try. That makes sweeps slower than ordinary scanners, which give up after two tries. Entries the kernel holds as old (STALE) give no prompt answer at all, though their hosts may be up. Callers want an option to call an address silent after the second unanswered try. They also want a host that replies from a STALE entry to count as answered.

Right now the sweep sends an empty UDP datagram to the discard port, 9, and learns answers only from neighbour notifications. An address counts as silent only once the kernel's resolution has failed, after its third try, so each unanswered address keeps its slot for the whole resolution. When the entry is STALE, the kernel sends the datagram to the MAC it already holds. A discard port typically gives no reply, so nothing comes back soon to show the host is there. Sending to a closed port, 33434, instead means a live host answers with ICMP port unreachable, and that answer arrives at the socket's error queue. I probably also need to turn on IP_RECVERR or IPV6_RECVERR, read the errors, and feed a heard-from fact into the verdict.

For timing, I add a setting, silentAfterSecondTry, off by default. When it is on, an address with no link address counts as silent once retrans_time has passed after the first try, plus a fifth of retrans_time as slack. When it is off, the present rule stays. In both cases the kernel's entries still set the pace, and an answer that arrives afterwards still counts. The address verdict code needs an answer-time-passed fact as well. Tests should pin down three things: the STALE-plus-ICMP case counts as answered, the silent timing works with the flag on and off, and a late answer is still reported.